When a design-study sweep (--vary) gets a value that cannot be applied to the case, such as a fractional layer count from layers=1:2:0.5, the tool quietly runs and prints rows for a case that was never changed. It should instead stop with a usage error naming the key, the bad value and the reason, before any output. JSON rows should also carry the case title.

At present RunSweep copies the source case for each sweep value inside the output loop and calls SetCaseValue, but it throws away the boolean result and the error string. A value the setter rejects leaves the copy equal to the source, and the calculation runs anyway. The user gets a plausible-looking row that is simply wrong. I could check the result inside the loop, but by then the CSV header and earlier rows may already be on stdout. That would leave a partial table followed by an error. So I build all the varied cases up front in a vector seeded from source. On the first failure I return UsageError with a "--vary key=value: error" message. The loop then only reads cases[i].

I build the message from the value text as stored in sweep.values. The test's "layers=1.0" shows that the expanded range keeps that text form, and SetCaseValue's own message explains the whole-number rule. While I'm in the JSON branch, I also insert the source title into each row, since sweep rows otherwise lack it. A test should pin down the exact error text for layers=1:2:0.5, and check that nothing is printed before it.